At start the window opens default.tbl from the program's own folder, and Save writes it back there. An installed program's folder belongs to the system, so Save either fails or touches files it should not. There is also no per-user default.tbl. The file dialogs always open in the program folder, no matter where the user keeps tables. Wanted: a default.tbl in the user's settings folder that is opened first and saved to, and dialogs that open in the folder the user last used.

Right now CurrentTablePath is set at start to ProgramDir + "/default.tbl". OpenDefaultTableAtStart opens that file if it exists, and Save writes back to the same path. Both ChooseOpenPath and ChooseSavePath get st.ProgramDir as their starting folder. For a source build this works. For an installed binary under /usr, that folder is not the user's to write. Also, a second user has no default of their own.

My plan is to split the choice into two places: the file opened at start and the file Save writes. A user file in $XDG_CONFIG_HOME/qrt35 wins. Failing that, the program's own file is opened. Save goes next to the program only when that folder is the user's own, meaning owned by the effective uid, writable, and not resolving under /usr. Otherwise Save goes to the user's folder. I am putting this in a pure function, ChooseDefaultTable, so it can be tested without the editor. The header comment on OpenDefaultTableAtStart has to change with it. The settings folder may not exist yet, so the first save into it should create it private (0700). Saving an installed program's default must leave that file unchanged.

For the dialogs, I am adding TableFolder to the state and falling back to ProgramDir when it is empty. A file picked in a dialog sets TableFolder to its parent folder. Backups are skipped, since they are the program's own keeping.

Tests should cover the source-build and installed combinations of which default.tbl exists. They should check that /usr/bin is never treated as the user's folder. They should check that saving after start writes the user copy with 0700 and leaves the program copy alone. They should also check that the dialogs remember the folder but ignore backups.